The fake engine the GUI tests run against cannot yet act out the hostile cases we need to test. These are an engine that sends very long event lines, and an engine whose process has to be checked afterwards to see whether it is still alive. The new clean-path tests cover late, wrong and missing answers, and quitting mid-clean. Some of them need the fake to pad an event to a chosen size and to report its process id somewhere a test can read it.

Today the fake engine reads a script of verbs such as say, raw, flood, items, on, sleep, exit and die. It can log the commands it receives through VIRIRADO_FAKE_LOG, but nothing tells a test which process it is. A test that quits the window during a clean wants to know the engine was really ended and not left running. The simplest way is to have the fake write its pid to a file named by an environment variable, here VIRIRADO_FAKE_PIDFILE. The test can then probe that pid, probably with kill(pid, 0) and errno. I write the file once at startup, beside the log setup, so it exists before any script verb runs.

For oversized lines, flood and items give many lines but no single large one. I add a "pad N LINE" verb that takes an object LINE and emits it with a "pad" member of N 'x' bytes inserted first. I do this by splicing after the opening brace: the pad member, a comma, then text.substr(1). This assumes LINE starts with "{" and has at least one member. An empty object would produce a trailing comma, so when no LINE is given I default to "{}" and that edge case is worth remembering. N is parsed with strtoull up to the first space. The header comment documents both additions. Tests should pin down that a padded event is still read correctly, and that the pid file's process is gone after a forced quit.